Splitting a long string into an array of pieces cannot be interrupted until every piece range has already been computed, so a stop request made during a large split goes unanswered for a long time. Splitting should honour a stop promptly, and building the resulting array should still check for stops.

Today newArrayOfPieces takes a finished std::vector<UnitRange>. It builds the array through newArrayOfStrings and calls endIfStopped between elements. The whole vector of ranges has to be computed before that loop starts, and that pass never looks at the stop request. A huge text split on a short separator therefore runs to the end of the split, and also holds every range in memory, before a stop can land. The sibling changes aim the same way: copies now go through copyUnitsUntilStopped, searches take a stopCheck, and concat appends in checked chunks.

I will have the function pull ranges one at a time from a TextSplitter. For each piece it calls endIfStopped, then appends a string with addArrayElement, and it sets result.array->length to the count at the end. With this, computing ranges and checking for stops are interleaved. The header declaration changes to take TextSplitter&. Callers that now pass a vector probably need a look, and TextSplitter itself has to return ranges lazily through next(). Edge cases are an empty result, which must still give length 0, and empty pieces. A test should confirm that a stop during a long split ends it, and that the pieces match the old output.